An open emergency can slip out of the operator's sight. A routine popup, such as a call's, can cover the status popup that shows the alarm. Nothing on the main window says how many emergencies are still unacknowledged, and a new emergency does not ask the desktop for attention. While any alarm is open, the alarm popup should stay in front of the console's windows. The main window should show a count of open emergencies that a screen reader announces. Both should go away once the last alarm is acknowledged.

Right now TAlarmDisplay shows the oldest open alarm on the status popup, flashes the log, and treats closing the popup as acknowledgement. The popup is a normal window, though, so any popup that comes after it lands on top and hides it. The operator also gets no standing count of what is still open. I will make the status popup stay on top while an alarm is shown and drop that flag when none is left. Changing the window flag recreates the native window in a hidden state, so if the popup was visible I show it again. The exception is while StatusPopupClosed is acknowledging: at that point the popup is going away, and showing it again would be wrong. I track that with a popupClosing_ guard. Staying on top alone may not beat a later routine popup, so I add KeepAlarmInFront, which the popup host can call to raise the alarm again. On a newly raised alarm I call QApplication::alert. For the count I use a QLabel banner that the main window owns and hands over through SetBanner. Teardown clears it along with the windows. UpdateBanner sets the text, the accessible name and visibility from OpenCount, and uses the singular form for exactly one.

A test should send two emergencies and then a call. It should check that the status popup is on top and the speech popup is not. The banner should read "2 emergencies open, not acknowledged", with a matching accessible name, sit right under the buttons, and not appear in the log. After each acknowledgement the text should count down, and at zero both the on-top flag and the banner should be gone.